On Linux the library cannot yet give a useful list of mounted devices. A caller of DeviceEntries_create should get every real mounted file system, with the root first and the other mount points after it, each with its name, type, total size and state: ready, read-only, remote, RAM-backed, mounted folder. Pseudo file systems such as proc and sysfs should not appear. Copies taken with DeviceEntries_getDeviceEntryCopy must outlive the list they came from, and indexes out of range or null arguments must fail quietly. Disk and volume views depend on these figures being correct.

The system-information tests cover CPU usage, including the rule that a reading within 100 ms comes from the cache. Nothing here checks the device list, and the Linux side probably has no real way to build one yet. The public interface already fixes the shape: a DeviceEntries collection with count and entries, each DeviceEntry holding mountDir, name, type, totalSize and flags, plus the predicates and the UCS-2 getters. What is missing is a Linux source for the data and tests that hold it to the kernel's view.

For the source I plan to read /proc/self/mountinfo rather than /proc/mounts. It is probably the more precise per-process view, and its fields are fixed by position. It escapes blanks and other bytes as octal, "\040" for example, so each line has to be split in place and the escapes turned back into bytes. That is the job of ParseMountLine in the os layer. Pseudo file systems are recognised by asking /proc/filesystems whether the type is "nodev". A blocklist of names would go stale, and the kernel list does not. /proc files report size zero, so a ReadKernelFile that keeps reading until end of file is needed instead of sizing a buffer from fstat. Sizes and the read-only state come from statvfs. I am adding statvfs to the SystemCalls table so fakes can drive the failure paths.

The "nodev" rule cannot be applied blindly. tmpfs and ramfs are nodev, yet users expect to see them, and the test pins that a listed entry carries QV_DEVICE_RAMFS exactly when the type is tmpfs or ramfs. proc and sysfs must never appear. The root entry goes first and has no mounted-folder flag. Every later entry has the flag. Every mountDir ends in a slash, root included as "/". The total size is statvfs f_blocks times f_frsize, shifted down to KiB. The read-only flag follows ST_RDONLY.

A test that compares against mountinfo has to parse that file itself. The simple helper in the test leaves escapes untouched, so I only look up mount points that contain no blank, tab, newline or backslash. Otherwise the comparison would test the helper instead of the library. Each entry's directory, minus its trailing slash, must be among the mount points. The name must be non-null. Where the type is null, the type checks are skipped.

Copies need their own checks. A copy must own its strings: the pointers differ but the text is equal. It must remain usable after DeviceEntries_delete. A missing type is reported as "unknown". The UCS-2 getters must round-trip, with root's directory as "/", the type matching the narrow text, and the name's length matching strlen as long as it is plain ASCII. The test releases their results with UnAllocate_.

The boundaries are part of the contract too. Asking for a copy at index count, or from a null collection, returns null. DeviceEntries_delete accepts null. Every predicate called on null returns 0. The root checks use ASSERT where later steps would dereference something, such as root->type and the copy. The new tests need algorithm, cstring, vector and sys/statvfs.h in the test file. Beyond this file, the implementation and the os-layer declarations still need the matching code and probably their own unit tests, ParseMountLine with escaped lines in particular.